The JPEG loader accepts a picture whose header claims dimensions far beyond what one bitmap may hold, such as 60000 x 60000. It only fails later, when the full-size level is built. Such a file should be declined straight away, the same way a zero-size picture is. Nothing should be decoded, and the stream should be left at its starting position so another loader can try it.

Right now LoadJpegStore reads the header and declines the file only when ImageSize() gives a zero width or height. In that case it rewinds the stream to start and returns nullptr. A huge but non-zero size goes through that check, so the loader carries on and fails later, when the full-size level cannot be allocated. That fails far from the header instead of being refused cleanly. I'll widen the existing decline check: the picture fits only if both sides are positive and win::DibStride(cx, 24) times cy is no more than MaxBitmapBytes(). The 24-bit stride is probably what the full-size DIB uses, so it is the sum the allocation would make anyway. Putting this in the same early branch reuses the rewind-and-return path. I still need to check whether that product can overflow its integer type at extreme sizes. The header comment should now say that an oversized file is declined too.

For the test I'll take the good 16x8 encoding and write 0xEA60 (60000) into both the height and width fields of the SOF marker. Then I'll run it together with the empty stream through one loop, expecting nullptr and the position still at 3 after the "pre" prefix. While there, I'll find the SOF offset in `good` rather than in the copy, since both mutated copies are made from `good`.